The loop that steers the falling atom to a column by pressing left or right is copied into several places: the playtest game, the stage solver, the demonstration, and the script driver. Each copy differs slightly in how it notices a refused move. Steering and dropping should live in one place so every caller behaves the same. The release position should be named rather than written as the bare numbers 3 and 8.

Today FastGame::steer presses vk::left or vk::right until play_.fall_x equals x, and it stops when a press leaves fall_x unchanged. StagePlay::drop, the demonstration step and the script drop each carry their own copy of that loop. The copies also ignore what Play::key returns, and only the stage solver and script copies report a failure. Play itself owns fall_x and the keys, so it is the natural home. I'm adding Play::steer_to, which returns false when a key is refused or the column does not move. I'm also adding Play::drop_into, which steers and then presses enter. The hard-coded 3 and 8 become release_column and release_row.

FastGame::steer becomes a one-line forward that drops the bool, because its callers only want the piece left wherever it stopped. This file then no longer needs key_codes.h. A test should check two things. First, steering to an unreachable column leaves fall_x at the last reachable column. Second, steering to the column the piece is already in does nothing.